Identifiers of delayed packets must never repeat. The rows that TCP outputs store and the rows that brokers store should draw from one series, and it should be read and saved in one place only. Two cases can break this. If the process is killed after a packet is stored but before the counter is saved, the next start can hand out that identifier again. If the counter is never read, saving it at shutdown can lower the saved value. The delayed store, and the output sockets that feed it, should also stop needing the whole application object, so they can be built and tested alone.

Right now adoDelayed takes a System& and reaches through it for everything. It uses sys_.workDir for the folder, sys_.Now() for the salvage time and sys_.ShowWarning for warnings 402 and the open failures. gMessID is only a public field. The delayed store neither loads it, saves it, nor advances it, so whoever stores rows has to do that. With both the TCP outputs and the brokers storing, that is probably done in more than one place. That is how a series meant to be single can drift or be saved out of order.

I want adoDelayed to own the series. LoadMessID reads the "MessID" start-up key, defaulting to "1000000". It takes the larger of that value and LargestMessID() + 1. This covers the kill between storing a row and saving the counter: the rows already in the store push the series past them. If reading the store throws, I show warning DelayedList and fall back to the saved value, so start-up goes on but is not silent. SaveMessID writes only once LoadMessID has run, because saving a never-read counter would lower the saved one. StoreRows then does in one place what callers do today. It numbers the rows from gMessID, stamps an empty Created with one shared time for the burst, and stores them in one transaction through AddDelayedRows. Only after the rows are in does it advance gMessID by the row count and save it. When the store fails, the counter stays where it was, and false comes back after warning 402 as before. A Created that a row already carries is left alone.

For the dependencies I pass exactly what the store uses instead of System. That is the adoQuorlan for the keys, a platform::Time, ErrorCodes, Logs, CoreEvents, the work folder and a callback telling whether the Delayed view is shown. I keep workDir as a const reference on purpose, so the store opens in the folder as it is at open time and not as it was at construction. That means the referenced string must outlive the store, which I need to check where it is built. The view flag becomes a std::function so the store does not learn about the form.

frmOutputSockets moves the same way. It gets the same pieces, apart from the work folder and the view callback, plus the OutputsRelay. TrySend, TellSend and closeStalled take the relay's Undelivered instead of StoreBurst, and the idle message's settings arrive through SetSettings. The Outputs loader still says sys_.db and sys_.Now(), so I leave a small LoaderReach member named sys_ over db_ and time_ until it is converted. Every place that constructs these two classes, and every caller that numbered rows or saved MessID itself, still needs a look so nothing writes the key besides the store.

Tests should pin down several cases. LoadMessID picks the larger of the saved key and the largest stored row plus one, in both directions. An unreadable store gives the saved value and a warning. SaveMessID before LoadMessID leaves the key untouched. StoreRows gives consecutive identifiers starting at gMessID and one Created time to the unstamped rows, and keeps given ones. It advances and saves the counter by the row count on success and leaves both unchanged on failure.